The sound-device test, where a game is stopped for five seconds with SIGSTOP and then continued, is unreliable on busy machines. It times the silence it creates before the stop by the game's own time, so on a loaded machine that silence can stretch far longer on the clock than intended. The test then falls back on noticing starvation and running again, which hides the problem without fixing it. The test should judge on every run, with one attempt and no retry, and it should report at the end how busy the machine kept the game.

Today the test stops reading the FIFO that stands in for the card and waits for the game to have half a second of its own time, using `GameRuns(game, 0.5)`. It then sends SIGSTOP, sleeps five seconds, sends SIGCONT, waits for another 0.3 s of the game's own time and reads again. `GameRuns` has only one clock bound, ten minutes. The whole thing runs inside `UnlessStarved(2, ...)`, which runs it again with a fresh `name` suffix on the paths when the machine looked starved.

The flaw is in what each wait measures. The keeper inside the game looks ten times a second, but it counts the device's silence on the clock. When the game's threads wait their turn for seconds, half a second of the game's own time can become many seconds of wall time. The keeper keeps counting through that silence and can call the device lost before SIGSTOP is ever sent. Half a second of own time also does not prove that the device has filled the pipe and is really held by it. Retrying on starvation only hides this, and the other tests are moving from the starvation judge to a report of processor waits (`processor_waits.h`) anyway.

So I bound the silence the test makes by things it can observe: the state of the pipe and the clock. After `reading = false`, I wait with `WaitOnGame` (up to 30 s of the game's time) for the pipe to be full. A small `PipeFull(fd)` checks this by comparing `FIONREAD` on the read end with `F_GETPIPE_SZ`, which needs `<sys/ioctl.h>`. Once the pipe is full, the device's next write waits, so the device stands still. I then give the game a third of a second of its own time, so that the keeper has seen the device's last pass. That wait is capped at one second on the clock through a new `atMostS` parameter on `GameRuns`, which defaults to 600 so other callers keep the ten minutes. The same capped 0.3 s wait follows SIGCONT before reading resumes. That keeps the device's held passes from landing before the keeper's first look after the stop. On a calm machine the own-time bound ends each wait; on a loaded one the clock cap does. Either way the clock silence the test adds around the stop stays short.

I considered timing everything by own time and simply raising limits. That fails because the keeper's judgement is on the clock. A slow thread stretches own-time waits while the keeper keeps counting, so no own-time figure bounds what the keeper sees. Keeping `UnlessStarved` would leave a test that sometimes judges nothing.

There are edge cases to handle. If the pipe never fills, the expectation fails with "the device did not fill the card's pipe" and the test still goes on to stop and continue the game. If the game dies, `GameRuns` also returns on `kill(pid, 0)` failing. `F_GETPIPE_SZ` is Linux-specific, which probably suits this project's process tests, though that needs a look. Without retries the `name` suffix is no longer needed, so the home, card and error paths lose it and `StoppedForFiveSeconds` takes no argument. The test body constructs a `ProcessorWaitReport` so the report is told at the end. I also rewrite the function's comment so it explains the clock bounds.

The existing checks still do the pinning. The device plays, the game never says "lost its sound device (it stopped playing)", and `heard` moves past `resumed` within the keeper's time after the continue. Other tests that included `starvation.h` change alongside, and whether the old header can go entirely still needs a look.